The clipboard tests carry a separate test for `Contains` that builds its own clipboard from scratch. The neighbouring entries test already builds an almost identical one: a catalog article, a simple one and a stock article. The suite keeps growing with such near-duplicate setups, which makes it slower to read and maintain. Fold the `Contains` checks into the entries test, so one clipboard serves both. Keep every assertion that matters. Contains still has to compare exactly, ignore case- and whitespace-variants, never match an empty number, and never match a stock article's own number.

Today the `ContainsComparesExactlyAndNeverMatchesAnEmptyNumber` test fills a `TKatalogDBClipBoard` with a datanorm article "AB-1", a simple article "wt 7", a `TLagerServerObj` whose `LagerArtikelNr` is "L-1", and a datanorm article with an empty number. It then checks exact matches and a set of near-misses. The test right after it, `EntriesAnswerNumberCatalogAndTextByKindAndOtherClassesNothing`, builds a clipboard with "CU22", a one-line variant, "WT-100" and a bare stock article. It checks `ArtikelNr`, `KatalogName`, `Text` and `MergeObj` by index. The two fixtures differ only in details, so the first test mostly repeats setup. The same kind of merging is happening in the neighbouring test files, where small tests are being folded into the one that already owns the fixture.

I will keep the entries test and add the `Contains` checks at its end. For the stock article to still prove something, it needs a non-empty number. So I give it `LagerArtikelNr` "L-1" and note on the `ArtikelNr(3)` expectation that its number must not count. That turns the existing "other classes answer nothing" check into the same point the old test made. The `Count()` of 4 and all index-based assertions stay as they are, because I add the extra entry only after them.

For the empty-number case I append a simple article with an empty number at the very end. This way it cannot shift any index the earlier assertions rely on. The old test used a datanorm article for this, while I use `simple`. That is probably equivalent for `Contains`, since both kinds answer a number, but it is worth a glance at how `Contains` reads numbers by kind. The positive checks become "CU22" and "WT-100", the numbers already present. The negatives keep the old pattern: lowercase forms, a trailing space, the stock number "L-1" and an empty `QString`. I run these through a loop over an initializer list and stream the number into the failure message, so a failing case still names itself.

One edge I want to keep is the mixed case in "WT-100". Lowercasing it still yields a distinct string, so the case-sensitivity check holds even though the digits and dash don't change. Similarly "cu22" differs from "CU22" only in case, which is exactly what exactness should reject. The empty query must stay false even though an entry with an empty number now exists. That is the reason to add that entry at all.

Nothing outside the test file needs to change for this. The clipboard code itself stays as it is. The merged test should pin down three things. `Contains` finds exact numbers of catalog entries. It rejects case and whitespace variants. It ignores both empty numbers and stock articles, while the per-index accessors and `MergeObj` keep their existing expectations.